UTC offsets written with only hours, such as "+05" or "-03", are rejected when parsing timestamps, even though they are common. Hour-only offsets should parse as whole hours, and "+hhmm" and "+hh:mm" should keep working as they do now.

Right now readOffset reads the sign and two hour digits. It then skips an optional ':' and always demands two more digits for minutes. So "+05" with nothing after it, or "+05" followed by other text, makes text.digits(2) fail, and the whole offset comes back as nullopt. The comment above the function says minutes are mandatory, and that is the behaviour users trip over.

The fix is to read minutes only when a colon was actually consumed or the next character is a digit. Otherwise minutes count as 0 and whatever follows stays in the text for the caller. This needs an atDigit check on TimeText. TimeText's full definition is not part of this hunk, so I need to confirm whether atDigit already exists or whether I have to add it.

A colon followed by non-digits, as in "+05:x", still fails, which is correct. "+0530" and "+05:30" keep parsing the same way, and the range checks on hours (at most 23) and minutes (at most 59) are unchanged.

Tests should cover:
- "+05" at the end of the input
- "-03" followed by trailing text that is left unconsumed
- "+05:" as an error
- "+2400" still rejected